The test helper struct that describes how to create a TestWindow (title, screen rectangle, style, extended style, owner, colours) is called WindowSpec, and callers name their variables "spec". The name is misleading next to the test specifications themselves. The struct should get a clearer name throughout the test support code and every test that uses it. Window behaviour and test outcomes should not change.

The struct in vistrel_test holds creation parameters: a title, a rect in screen coordinates defaulting to 100,100,300,200, a style defaulting to WS_POPUP, an exStyle, an owner, and colours. TestWindow's explicit constructor takes a const reference to it and passes the fields straight to CreateWindowExW, converting the rect into width and height. "Spec" reads like a test specification, but what this struct really is is a setup description, so I'm renaming it to WindowSetup. I'm also renaming the parameter, the helper locals, and the helpers that put the word in their names, such as hiddenSpec becoming hiddenSetup. That way nothing half-renamed is left behind. I'm not adding a deprecated alias for the old name, because it is internal test code and a clean break is simpler.

The rename touches the header declaration, the constructor definition, and every test file that builds one. That means the capture tests with their painted helper and the yellow cover window, the window-list tests with titled and the owner, palette and topmost setups, and the leak test. Other test files probably use the type too and need a search. Field names and defaults stay exactly as they are, so behaviour is unchanged. A successful build plus the existing tests passing unchanged is the check; no new test is needed.